The register readout (movement number, date, amount and control fields) currently sits among the UI labels in the display state, mixed in with window captions and indicators. It belongs with the calculator's own state, so it can be compared and restored as one unit. Loading movements from CSV must update it there.

Today take_movements, after load_movements succeeds, writes into c.st.display. It sets fin_n to the movement count, sets controll to "0", and clears fin_data and movimento. The other cashflow code does the same. So the register strip's fields live beside captions, indica and the window title, even though they are calculator output. The readout is moving to s.calc.readout, and this function has to write there too. Its behaviour stays the same: same count, same "0", same clears, and register_loaded is still recorded with the movement count.

I only retarget the reference from d to r, so the statements stay as they are. Probably any other readers of the old display fields need the same switch. That includes the save/load path, since the US-date test reads fin_data from the readout. A test should load a CSV and then assert on st.calc.readout: fin_n equals the movement count, controll is "0", and fin_data and movimento are empty. Where the readout is snapshotted, it can be compared whole, the way the cancelled-load test does.